Several units of the price-table module each carry their own private copy of the same small checks: whether a dataset is being edited or inserted, and in some of them whether a one-letter flag field holds "S". The copies are identical today, but nothing keeps them that way, and a fix made in one could quietly miss the others. I want a single shared definition of these checks, used by the general price table form and the price rules alike, with behaviour unchanged. The touched sources should also follow the project's usual formatting.

The general price table form keeps an anonymous-namespace helper, `editing`, that returns true when a `ClientDataSet` is in the `Edit` or `Insert` state. `filTabColExit` and `filTabEditButtonClick` use it to decide whether to act on the `CDFILIAL` column. The per-hour price rule checks and the daily price calculation each have the same `editing`, plus an `isOn` that compares a field's text to "S". That makes three copies of one state check and two of the flag check, all written by hand, with nothing to keep them in step.

The module already has a shared helper unit, `rulehelpers`, which holds `refuse`, `isEmptyField` and `checkStoredTime`. That is the natural home for `isEditing` and `isFlagOn`, declared in the header inside `vnd::pricetable`. Another option the code suggests is to put the state check on `ClientDataSet` itself. I would rather not touch the data layer for a question that only this module asks. Leaving the local copies and just adding shared ones would also be wrong: a local `editing` left beside the shared `isEditing` keeps the duplication alive. So this file gains an include of `pricetable/rulehelpers.h`, loses its local `editing`, and keeps `isColumn`, which is still private to it. The two call sites switch to `isEditing`. The rule units drop both local helpers and call `isEditing` and `isFlagOn`.

`isFlagOn` takes a `QStringView` instead of `const char16_t *`. The call sites pass `u"IDTPMODGERAL"`-style literals, which should convert to `QStringView` without change. `fieldByName` is already called with those same literals, so it probably accepts a view. The comparison stays exact against `QLatin1String("S")`, so "s", "N" or an empty value still count as off. `isEditing` still tests only `Edit` and `Insert`; every other state is false, as before. `filTabEditButtonClick` still spells out the state test before calling `edit()`. It is equivalent to `isEditing` and behaves the same, so I leave it alone here.

While I am in this file I also bring it in line with the module's formatting. The namespace opening braces go on their own line, as in the rule units. The long `Msg` concatenation, the `NMFILIAL` assignment and the `DTINIVGPREC` date chain are rewrapped to the column limit. None of this changes behaviour.

A test should pin the shared helpers directly. `isEditing` must be true in `Edit` and `Insert` and false in browse and the other states. `isFlagOn` must be true only for exactly "S". One regression check per caller keeps behaviour fixed. The branch-column exit should still pad `CDFILIAL` when editing and do nothing when browsing. The daily price calculation should still return early outside edit mode. The per-hour rule checks should still follow the modality flags as before.